In the XmlDocumentReach tests, two tests each carry their own identical local lambda that reads the skin under C:\Prog through a chosen document reach. That lambda sets up the document factory and the reach, sets AppPfad and SkinEinheit, then reads app.xml and the scenes it names. These tests are TheReaderBuildsTheSameTablesEitherWay and OddAttributeListsFillTheSameFieldsEitherWay. The duplicated setup can drift, because a fix to one copy is easy to miss in the other. Both tests should share one way of reading the skin. What each test builds and asserts must stay exactly the same.

Today both TheReaderBuildsTheSameTablesEitherWay and OddAttributeListsFillTheSameFieldsEitherWay define a local `read` lambda taking a SkinStore and a DocumentReach. The body is the same in both. It calls setDocumentFactory(inProcessDocuments()) and setDocumentReach(reach), sets AppPfad to "C:\\Prog" and SkinEinheit to 25, then calls ReadXmlApplicationFile on the data\app.xml path and finally ReadXmlFile. Each test calls it once for a Typed store and once for a Dispatch store and compares the resulting Buttons.

The need is plain duplication. The two copies sit far apart in the file, so a change to how the reach is exercised could reach one and miss the other. The tests would then quietly compare different setups. The XmlDocumentReach fixture is currently an empty subclass of SkinFixture, so it is the natural home for the shared piece.

I'll give XmlDocumentReach a protected static member, readSkin(SkinStore&, DocumentReach), carrying exactly the same body. It can be static because it only touches the store it is passed and calls inProcessDocuments(). The lambdas captured by reference but used nothing beyond their arguments, so nothing is lost. A free function in an anonymous namespace would also work. Keeping it in the fixture reads better, though: it is scoped to these tests and sits beside the other fixture setup. I'm keeping the hard-coded C:\Prog paths and the SkinEinheit of 25 rather than adding parameters. Both callers use the same values, and the comment on the helper states that it reads the skin of C:\Prog.

The call sites lose only the lambda. Each test still writes its own app.xml and scene file first, builds `typed` and `dispatch` from &events_ and &hooks_, and keeps the same assertions. That includes the Buttons size checks and the typed-versus-dispatch equality. The order of the calls inside the helper must stay identical, because ReadXmlFile depends on the application file having been read first. Other tests in the file that read documents differently should be checked, but I won't fold them in unless they match this setup exactly.

No new test is needed. The existing assertions are what pin the behaviour, and they should pass unchanged after the move. That shows the shared helper reads both stores just as the lambdas did.